Installed on a Unix-like system, for example in /usr/bin, the program treats its own directory as home for the configuration, the log and its working files unless PELLOX is set. An ordinary user cannot write there, so the run stops with an error. An installed program should instead follow the system's usual places: configuration under etc, working data under var/lib and the log under var/log. A copy run from its build tree should keep everything in its own directory. Separately, a /s run from cron should print nothing on standard output when no errors occur.

Today init_paths knows one home. If PELLOX is set, workpath is that directory. Otherwise workpath is platform::program_dir(). choose_config puts a bare configuration name into workpath, and open_run_log puts a bare LOGFILE name there too. The temporary log also goes into workpath. When it cannot be written there, post_messages ends the run with a message calling the work directory "the program's directory". For a binary in /usr/bin that always fails, so a packaged install only works if PELLOX is set.

The root problem is that one directory does three jobs. I could keep a single workpath and point it at some system directory. But configuration belongs under etc and logs belong under var/log, and one directory cannot be both. So I am giving RunState two more fields, config_dir and log_dir. When PELLOX is set, or the program runs from its build tree, all three are the same directory, and behaviour there stays as it is. The layout itself comes from a helper in the path code, installed_layout. It looks only at whether the program directory ends in "/bin/". It maps the prefix "/usr/", including a "usr" below some other root (an unpacked package), to that root's etc and var. Any other prefix gets "<prefix>/etc" and "<prefix>/var". Anything not ending in "/bin/" yields nothing, which means the build tree.

choose_config then resolves a bare name against config_dir. Afterwards it resets config_dir to the directory of the chosen file, or to empty when the name has no separator (a file found in the current directory). That way a configuration given with an explicit path also becomes the place beside which its companion files are found. open_run_log uses log_dir for a bare LOGFILE. Other files the configuration names go through resolve_file. That search now falls back to the configuration's directory when config_dir is non-empty, differs from workpath, and the file is not in workpath. It needs the empty check because of the reset above.

Edge cases: the program directory must end in exactly "/bin/". A prefix like "/usr/" leaves the root "/", so the system gets "/etc/pellox/" and "/var/...". workpath may still be unwritable, for example when the package created /var/lib/pellox for a service user. So the fatal message should stop blaming the program's directory. It should suggest PELLOX or running as the owning user. The comment on open_start_log needs the same generalisation.

The cron request is separate but ships with this. After the version check in run_main, I scan the arguments from index 1 for "/s" or "-s" in either case. When standard output is not a terminal, I call set_quiet, which turns console output off. Real errors still need to reach the user. The output code is gaining an error_stream that sends level-0 reports to stderr when stdout is not a terminal, and, unless quiet, only when stderr is not the same as stdout. It also gains report_event for level-0 lines that are not errors. That split probably needs a review of existing level-0 calls elsewhere.

Tests should pin installed_layout for "/usr/bin/", for "/opt/x/bin/", for "/some/root/usr/bin/", and for a build directory (empty). They should check that PELLOX makes config_dir and log_dir equal workpath. They should check that an explicit configuration path sets config_dir to its directory, and that resolve_file looks first in the current directory, then workpath, then beside the configuration. Finally, a /s run with stdout redirected should produce no standard output when nothing fails.